The error report shows messages exactly as they arrive, so some end in a full stop and others do not. Report text should end consistently: add a full stop when the message lacks closing punctuation, without doubling a stop that is already there or producing an empty sentence.

Today the report text is the raw message, so "Decompression error" and "Unknown compression format." sit side by side with different endings. I want one small helper, ErrorReportText, next to FileHasSignature. It appends '.' only when the last byte, read as unsigned char, sorts after '.'. That rule is cheap and predictable, and I am keeping it over a list of "sentence-ending" characters. The comparison has consequences a test must pin: '?' sorts after '.', so "Really?" becomes "Really?."; '!' and ')' sort before it and stay as they are. A digit ends up with a stop, and "code 7" becomes "code 7.".

The cast to unsigned char matters. Without it, a high byte such as 0xE9 would compare as negative with a signed char and never gain a stop. With the cast it counts as large and gets one. An empty message must stay empty rather than turn into a lone '.'. I will declare the helper in the header with a comment giving the rule. Any report code that now shows raw messages probably needs to switch to the helper, and that still needs a look. The tests should cover each of these cases.